Text read from stored data or settings cannot be turned into a boolean the way the existing integer and date readers work. We need a boolean reader that accepts "True"/"False" in any letter case, or a number where 0 is false and anything else true. Check boxes write "-1". Bad input must raise a conversion error, as the other readers do.

Right now this file has the try/throw pairs for integers and floats, TryStrToInt and StrToInt64 among them, but nothing for booleans. Callers that read check-box values like "-1" or words like "true" each have to write their own parsing. I'll follow the same pattern the file already uses. The Try form returns false on bad input. The throwing form wraps it and raises EConvertError with the offending text in the message.

The words are compared case-insensitively, so "TRUE" and "true" both work. For the numeric fallback I'll reuse TryStrToFloat rather than TryStrToInt, so "0.0" and other non-integer numbers are accepted too. Any nonzero value, "-1" included, reads as true. An empty string fails the float parse and is rejected. Words in another language, such as "SIM", are rejected as well, because only the English words are recognised. Tests should check "-1", "2" and the mixed-case words as true, "0" and "False" as false, and Try returning false for "SIM" and for empty input. They should also check that StrToBool throws on unknown words. The declarations and a comment describing the accepted forms belong in the header.